The monthly and daily units-sold reports are checked against sales rows whose quantities are stored as positive numbers. The day close actually writes sold units as negative quantities. So the tests do not reflect real data, and the reports can show negative unit counts to the user without any test failing.

The sales fixtures should follow the close's sign convention. The reports should keep showing units sold as positive totals per product, per day of the month and per hour. Sale values stay as they are.

Today the summary test seeds sales through the venta and congen helpers with positive quantities. Examples are HAMBURGUESA with 2 units on the 1st of March 2024, CERVEZA with 3 on the 31st, and a CONGEN row of 2 CERVEZA at 21:15. It then checks that DAO_Rvent::UnidadesVendidasProductoMes builds columns "NombreProducto", "total", "01", "15", "31" with rows like "CERVEZA|3|-|-|3". It also checks that UnidadesVendidasProductoDia gives "CERVEZA|3|1|2". These expectations hold only because the fixture quantities are positive. The close stores units sold as negatives, so on real data the same queries probably return -3 and similar figures. The test cannot catch that, because its data does not look like production data.

The root cause is a mismatch between the fixture and the storage convention. Fixing only the fixture would make the test fail until the report queries flip the sign of Cantidad. So both sides need to move together. I keep every expected row exactly as it is, because what the user should see has not changed. Only the stored sign changes, and the queries have to absorb it. The same convention shows up elsewhere. The sales export now reads the quantity negated, and the reversed-invoice query sums ABS(Cantidad). The reports behind UnidadesVendidasProductoMes and UnidadesVendidasProductoDia probably need the same treatment, and I still need to check how each one aggregates.

I choose negation over ABS for the unit reports. A returned item, stored as a positive quantity, should then reduce the total rather than inflate it. ABS fits the corrections listing, where only magnitudes matter. I will confirm that the pivoted per-day and per-hour cells and the "total" column all come from the same negated expression. If only the total were flipped, the rows would contradict themselves, for example "3|-|-|-3". The "-" placeholder for days with no sales must stay a placeholder and not turn into a zero or a sign.

The values stay positive in the fixtures (40000, 20000, 24000). ValorVendidasProductoMes for COCINA still expects "HAMBURGUESA|60000|40000|20000", which pins down that money is not negated along with units. "POSTRE VIEJO" is not in the catalogue. It still shows in the monthly units but not in the hourly report, and that filtering should be unaffected. The 00:40 sale still lands in the "00 Hrs" column. The April 1 CERVEZA sale of 9 units must still fall outside March. A test in another file gets the same sign change for COMANDAS and CONGEN rows, so I should check that every fixture writing sold units agrees.

The test should pin down three things. Negative stored quantities produce positive unit counts in every column. Values keep their sign. Column headings and row order do not change. I also add a short comment in the test stating the convention, that units are stored negative as the close writes them and shown positive in reports, so the next fixture follows it.